The free-function utility layer is missing three form helpers that ported screens still call. One enables or disables a group of controls. One adds an action button to a toolbar with an image index. One minimises all of the program's windows. Today callers have to go through the form-utility class directly, or they have nothing to call for minimising. The free functions should exist and behave like the class versions. Grids must stay usable when controls are locked. Date fields must lock and repaint. Minimising must affect only our own visible windows.

The utility module's header already gathers thin free-function twins such as LiberaMemoria, NombreClasePadre, Redondea and Checkslash, so ported code can call helpers by their old free names. HabilitaControles, AnadeBotonAccion and MinimizaTodo are not among them. TUtilFormularios already implements the first two. Rather than duplicate that logic, I'll add one-line forwarders. The header only needs forward declarations of QAction, QToolBar, QToolButton and QWidget, so it stays light.

MinimizaTodo has no existing home. Minimising the desktop is not portable, so the helper only minimises the program's own windows. It walks QApplication::topLevelWidgets() and calls showMinimized on each widget that is visible and not already minimised. The visibility check matters. A hidden top-level window must stay hidden, and calling showMinimized on it would make it appear. The implementation file needs QApplication and QWidget includes for this.

The tests should pin down what the wrappers promise. For HabilitaControles, I'll create a parent window with a distinctive Window colour and put a DBGrid and a DBDateEdit under it. After disabling them, the grid is still enabled and the date field is disabled. Both should show the parent's window colour as their Base colour. After re-enabling, both get the application palette's Base colour back. This encodes my understanding of what TUtilFormularios does, which is worth re-reading before trusting the expected colours.

For AnadeBotonAccion, the returned button should be non-null, its defaultAction should be the given action, its "imageIndex" property should carry the image number, and the toolbar should end up with exactly one action. For MinimizaTodo, I'll show two windows, process events, call the helper, and check that both are minimised while a third, never-shown window stays invisible. The test file needs includes for DBDateEdit, DBGrid, QAction, QApplication, QToolBar and QToolButton. The minimise check depends on the platform plugin honouring window state, so it should run under the same offscreen setup as the other widget tests.